Authorization batch files that are written or remade for the bank leave no record of who produced them or when. Every file going out, and likewise every file read back in, should be logged with the operator and time, so staff can trace it and avoid handling the same file twice.

Right now the form calls auth::WriteNewAuthBatch with the company, transfer date, listed requests, path and desktop_.clock. It passes no user. auth::RemakeAuthBatch gets only the company, the listed batch and the path, so it has neither a user nor a clock. The routine that produces the file therefore cannot log the event. I want the logging to happen inside these routines, probably in the same transaction as the ledger work. A db::Error would then roll back the log entry together with the batch, which is better than having the form write a separate entry afterwards. The form only needs to supply desktop_.session.state.UserID to both calls. Remake also needs the clock, passed as a user-and-clock pair. This matches what debit::WriteRemake and the CLI send and remake commands are getting.

A remake writes the same batch again, so it should probably log its own entry and not reuse the original one. Tests should check that a new batch and a remake each log the right user and the clock's time. They should also check that a rolled-back write leaves nothing in the log. The case where the batch is committed but not ok also needs a look, to decide whether that counts as a written file.